The dialog abstraction can ask a caption-less OK/Cancel question, and it can ask a titled confirmation. It cannot ask an OK/Cancel question that carries a caption of its own. Callers need one so that OK/Cancel prompts show a meaningful window title.

The interface has `askOkCancel(text)`, which has no caption, and `confirm(caption, text)`. Its default discards the caption and forwards to `askOkCancel`. The concrete implementation overrides both, and probably gives `confirm` its own button set or wording. Reusing `confirm` for a titled OK/Cancel prompt could change which buttons appear, so I want a separate virtual, `askOkCancelTitled(caption, text)`. Its default follows the same pattern as `confirm`: ignore the caption and fall back to `askOkCancel`. That way existing test doubles and other subclasses keep compiling without change.

The concrete class declares an override. Its definition in the implementation file has to build an OK/Cancel box that uses the given caption, and it returns true only for OK. Closing the box or pressing Escape should count as Cancel. Call sites that want a titled prompt then switch to the new method. A test should check that a subclass without the override still routes to `askOkCancel` with the same text. It should also check that the real override returns false on cancel.